The fake echo platform used in tests cannot stand in for two platform calls: reading the last error code and resolving a host name to an IPv4 address. Tests need the fake to report a controllable error code after a send. They also need to steer name lookups without depending on the real system.

The fake echo platform already records lifecycle calls in `log` and reports a configurable `replies` count and header `status` on every send. The platform interface now seems to expect `GetLastError` and `ResolveHostIPv4` as overrides, and the fake provides neither. The natural last error for a failed send is the same `status` the reply header carries. So I make `GetLastError` return `status` rather than add a separate field that tests would have to keep in sync, and I update the header comment to say so.

For resolution, I add a `std::function` member `resolver`. When it is set, lookups go through it. When it is empty, they fall back to `platform::ResolveHostIPv4` from the name service. That way existing tests keep real behaviour and new ones can inject results or failures. The header needs `<functional>`, and the source needs the name service include. Tests should check that `GetLastError` mirrors `status` and that a set resolver receives the name and fills the address.